The shared results panel prints its list by calling the report engine's list printout directly. That ties the shared window parts to the report module. Each window that builds a results panel should decide how its list gets printed, and the Stampa button should keep working as it does today.

Right now ResultsPanel::btnStampaClick calls ListPrintout::print with window(), m_printTitle and the lines from m_lstRecords. That means the panel has to include report/ListPrintout.h, so the shared UI layer depends on the report engine. The panel already receives its print title through its Setup struct. The natural fix is to pass the print action in the same way. I'll add a std::function printer type to the header and a matching field in Setup, placed after printTitle. The constructor stores it in m_print, and the click handler calls it.

I prefer this to a signal or a virtual hook because the panel is built by aggregate initialisation in several windows. A callable field fits that pattern. The cost is that every builder must add ListPrintout::print to its Setup initializer, so TfrmRiepilogo, TfrmTrovaFogli and TfrmTrovaAnagrafica need updating, and each of them now includes the report header. Field order matters here, because the initializers are positional.

An empty printer should do nothing rather than throw, so I'll guard the call. A test should check that clicking Stampa calls the given printer with the panel's window, the title and the current lines, and that it is harmless when no printer is set.